When a frame's GUI needs more than 65,536 vertices, which is all that 16-bit indices can reach, the whole GUI disappears for that frame. A crowded interface should still show everything that fits, and it should warn once that the rest is dropped. A silent blank GUI is confusing and worse than a partial one.

Right now `convert_frame` treats anything other than `NK_CONVERT_SUCCESS` from `nk_convert` as a failure, so `fits` is false and nothing is drawn, although the frame is still cleared. The cause is that Nuklear reports `NK_CONVERT_VERTEX_BUFFER_FULL` once the vertices outgrow what 16-bit indices address. Even then it has probably converted everything up to the last shape that fit, and that part is valid geometry. So I accept that result as converted along with success, and keep the rest of `fits` as it is: a non-empty index buffer and both buffers able to grow. I would rather not move to 32-bit indices. That changes the element format the pipeline is built around, and truncation is the smaller step. I warn through `ORVEL_WARN` only once, guarded by a `hasWarnedOfTruncation` member, because a crowded GUI would otherwise spam the log every frame. The header comment on `recordDraw` needs to describe the new behaviour.

The test builds four full-window layouts, each with 1,600 labels, which pushes the frame past the limit. It checks that gui draw calls are above zero, that the log contains "only what fits is drawn", and that the centre pixel is no longer the clear colour. That shows something really reached the screen.